Moves across file systems are finished in batches: the copies are made durable together and only then are the sources deleted. What happens when a batch ends early is not clearly defined or tested. A stop pressed during a later file's copy should first finish the batch already copied, with its log lines before the stopped file's line. If one copy cannot be made durable, no source may be deleted before then. The moves before it finish, that file keeps its source and loses its copy, the moves after it are undone, and the user is told. Folder removal must also wait until its files' sources are gone.

Today gatherFolder calls closeBatch right before it checks whether the source folder is empty and removes it. Its failed and event lambdas also close the batch inline before writing anything. Because of that, the folder step forces the whole batch shut in the middle of a run. I want the removal to follow the batch instead. When no batch is open it runs at once. Otherwise it waits until the batch's sources are deleted, through afterBatch, which queues a PlacedCopy carrying a step instead of a copy.

That needs the failure reporting and the folder line writing to live outside gatherFolder as reportFolderFailure and writeFolderLine, so a deferred removal can still report. reportFolderFailure also records whether the stop came while the batch was closing. The stopsRun out-parameter of reportFileFailure probably goes, since the batch now carries that outcome. I still need to check how closeBatch walks its entries when one copy fails to become durable.

The test needs a second file system, so it skips when /dev/shm is not one. First case: a stop at a yield during c's copy. I expect a and b under /dev/shm, c still at its source, and the log holding a and b with their Move-T markers before c's bare line. Second case: MakeDurable fails with EIO for b. Before closeBatch all three sources must still exist, because nothing is deleted before the batch is durable. After closeBatch only a is at the destination and b and c are back at their sources. The test also pins the single message text, the log lines for a and b, and CancelFlag at 1.